Three engine test suites (the SMS engine tests, the monitor window tests and the engine command tests) each build the same phone stack by hand. Each has a settings object read from SmsServer.ini in the test home, an event log over those settings, and phone connections over both. Each also tears the stack down member by member in a fixed order. The setup is copied across fixtures, so a change to it has to be made in every place, and getting the construction or destruction order wrong is easy. I want that stack to come from one shared helper, without changing what the tests check.

Today every engine-facing fixture holds three separate unique_ptrs: SmsServerSettings, EngineEventLog and PhoneConnections. In init() the settings are built from the "SmsServer.ini" path in the test database's home. The log is built from the settings, and the connections from both. cleanup() resets the engine first, then the phones, the log and the settings, in that order, because each object holds references into the ones created before it. This same block appears in the engine test, the monitor window test and the engine commands test. The tests then use m_settings, m_log and m_phones directly.

The need is removing duplication, not fixing a bug. The three objects always travel together and depend on one another by reference. That pairing belongs in the shared test support next to EngineTestDatabase and fastEngineTimings(). I plan a small struct, EnginePhones, with public members settings, log and connections, declared in that order. C++ initialises members in declaration order and destroys them in reverse. So the dependency order the fixtures currently enforce by hand with reset() calls becomes automatic: connections go first, then log, then settings. The constructor takes the EngineTestDatabase and derives the ini path from database.home(), the same way the fixtures do now.

I considered a factory function that returns a tuple, or keeping separate pointers behind a helper init function. Both keep the three lifetimes separate and the teardown order manual. A struct with value members is simpler and leaves one unique_ptr per fixture. I'm keeping it a plain struct with public fields because the tests really do reach into each piece. They set ports and receive/send flags on settings, inspect and feed log rows, and query connections.statusText() and connections.slot(1). A wrapper with accessor methods would add nothing. The header comment should say this is the phone connections of the test's program home, with no phone switched on. The support header then needs the includes for EngineEventLog, PhoneConnections and SmsServerSettings.

The fixtures change in a mechanical way. The engine is still constructed with m_db->homePath(), AppConfig::current() and a PhoneConnections reference; it is now m_phones->connections instead of *m_phones. SmsMonitorWindow likewise takes m_phones->connections. Every m_settings-> becomes m_phones->settings. and every m_log-> becomes m_phones->log. cleanup() keeps resetting the engine before m_phones, which matters because the engine refers to the connections. It still resets m_phones before m_db, and the manual log and settings resets go away. In the engine test, m_phones is created after configureGateway(), which is where the settings used to be created, so the ordering against the gateway configuration stays as it was.

One edge case is makeEngine() in the engine test. It resets and rebuilds the engine against the same phones object, so a restarted engine still shares the settings and log that the test inspects. That should keep working, since m_phones outlives every engine instance. Another is that the settings file path must not change, or persisted values such as sort columns would no longer survive a window restart in the monitor test.

No new test is needed. The check is that every existing assertion still passes unchanged. That includes the gateway and phone switching, the low-balance log text, thread failures reaching the event log, the unopenable-database report, sort persistence and the log group visibility. Other test files that build this stack by hand probably deserve the same treatment and still need a look.